When a backup job ends pending, its unfinished VMs are carried over to the next attempt, but nothing tells the job manager why those VMs were not backed up this time. Operators see VMs without results and have to guess at the cause. Each such VM should carry the job's pending reason unless it already has one of its own.

The coordinator's DecideOutcome returns false when the job ends pending or failed. For failures there is already m_unfinishedVMReason, which gives VMs with no reason of their own an explanation. A pending outcome has no counterpart: the job just stops, and the VMs left for the next attempt are recorded with no why. I could reuse m_unfinishedVMReason, but that field is about failure. Mixing the two would blur a failed VM with one that is only waiting.

So I'm adding m_pendingReason, empty unless the job goes pending, and a GoPending(why) helper. It logs the reason, stores it, and returns false, so the pending branches in DecideOutcome can just return through it. RecordWhyUnfinishedVMsWait then walks the unfinished VMs and, through the job manager, gives each one with no reason of its own the pending reason. A VM's own reason has to take priority. FinishJob, or wherever the end of the job is handled, probably needs to call RecordWhyUnfinishedVMsWait when m_pendingReason is set. Tests should check three things: a pending job gives its reason to reasonless unfinished VMs, a VM that already has a reason keeps it, and a job that does not go pending records nothing.